Case-insensitive name comparison is copied into several places, and the copies disagree. Some fold case through the process locale, so names that Windows treats as distinct can compare equal, or the reverse, depending on the locale. Every caller should share one comparison that folds ASCII letters only, whatever the locale.

This file has its own EqualsNoCase. It lowers only 'A' to 'Z' through a small lambda, which it builds inside the loop, and compares every other byte exactly. TextToType probably relies on it for words such as boolean text. The copies in the tree code and the devices code use std::tolower, and the one in the serial port names code uses std::toupper. Those results depend on the current locale. Under a single-byte locale, bytes at 0x80 and above can fold together, so the same input gives a different answer from one place to the next. Windows matches these names on ASCII letters only, so this file's rule is the right one. I'm making it the single definition and putting it in the C-locale text helpers beside ParseDoubleC, since that header already exists for locale-independent text handling.

Here I only delete the local copy. I still need to check that the calls in this file resolve to the platform one, either through the namespace or an include of c_locale_text.h. The tree header re-exports it with a using-declaration, which keeps StartsWithNoCase and other tree callers unchanged. The devices file does the same locally. A test should pin down a few cases. "TRUE" and "true" compare equal, strings of different lengths compare unequal, and two empty strings compare equal. It should also check that two non-ASCII bytes differing only in what a Latin-1 locale treats as case stay unequal when that locale is active.